After a contact opened from the list is modified and saved, the entry form still acts as if that old line were selected. The delete action stays enabled and would target a line the log no longer holds. The form should forget the opened line once the modification succeeds. The list view should also no longer get its model set again by the form.

In storeContact, the modification branch returns whatever env_.runLogOperation gives for log.modify(record, old). selectedLine_ still holds the old display line, and Annule_Saisie stays enabled. While the list is reset it stays locked, so no click comes in to replace the selection. That leaves a stale line that a later deletion would search for and fail to find. On success I clear selectedLine_, disable Annule_Saisie and return true. On failure I return false and leave the selection alone, because the old line is probably still in the log then.

In watchKeysAndList the form currently calls env_.list->setModel(env_.model), relying on setting the same model again to keep the selection model. I would rather the list arrive already holding its model. So the guard checks env_.list and env_.list->selectionModel() instead, and the form no longer touches the model. Whatever builds env_ needs a look to make sure it sets the model beforehand, and env_.model may no longer be needed here. A test should modify an opened line, then check that the delete action is disabled and the selection is empty. It should also check that a failed modification keeps both.